On MRI magnitude volumes the denoiser leaves a clear bias. Magnitude noise is Rician, so averaging brightens weak-signal regions, and the empty background settles well above the true floor instead of returning to it. When `DenoiseParams` has `rician` set, with `floor` as the value of no signal, each result should be taken back to the signal it represents. Separately, the final average judges similarity by single pilot voxels. Those are still noisy and blur across edges, so similarity should be judged on small pilot neighbourhoods instead.

Today `buildDenoiseStencil` sets c1, c2 and c3 and the two reaches. `finalReach` is only the larger of the ball's extent and the line taps' reach. The final pass weighs each ball sample by the squared difference of one pilot value against the pilot at the voxel, scaled by c3. Two problems follow. First, the mean of Rician magnitudes sits above the underlying amplitude, by about 1.25 sigma at zero signal, and plain averaging keeps that offset. Second, one pilot voxel still carries noise and cannot tell which side of an edge it lies on.

For the bias, I need the inverse of the Rician mean. That mean is sqrt(pi/2) times a Laguerre function of order 1/2, written with exp and the I0 and I1 Bessel functions. Inverting it per voxel inside the device-side restore step would be costly, and `std::cyl_bessel_i` is probably not usable there. So I build a table on the host instead: 512 steps over normalised means from 0 to 8, each solved by 60 rounds of bisection. The bracket [0, t+1] suffices because the mean never falls below the amplitude. Beyond 8 sigma, sqrt(e² − sigma²) is close enough and costs nothing. Using that closed form everywhere is wrong at weak signal and has no real value below sigma. Any t at or below the pure-noise mean maps to an amplitude of 0.

The stencil then stores the table, a scale of steps per sigma, `sigma` taken from `p.noise`, and `floor`, but only when `p.rician` is set. The view must pass a null table otherwise, so that restoring returns inputs unchanged. The restore step returns the floor for non-positive normalised values and passes non-finite ones through. It also needs a check at the table end.

For the weights, I add c4 = 1/(patch³ · 2 h2²). A squared patch distance then maps to the mean per-voxel difference on the same scale that c3 gives a single difference. Patches read the pilot up to `patchRadius` beyond each ball offset, so `finalReach` must grow by r on the ball side. Without that, the borders read out of range.

Tests should pin several things. The table should be near 0 at the pure-noise mean and approach sqrt(t² − 1) at its end, with no jump where the closed form takes over. `finalReach` should include the patch radius. A flat Rician-noise region should come back near `floor` with `rician` set and near 1.25 sigma above it without. Finally, a non-Rician run should be unaffected by the restore step.